Every page request currently rewrites the folder's options file to store the new visit count, and it does this on the spot. On a busy site that means a disk write per visit. Visits should instead be written out at most about once a second per folder, with none lost when the server stops. The page-hook tests now read the count straight after each request and assume it is already on disk. They need to keep checking that every visit gets counted, without depending on when the write happens.

In this test file, the hook test that serves Windows-1252 pages checks `site.read("Menu 1/qeltaINI.xml")` for `<COUNT>n</COUNT>` right after each visit. The large-page test does the same for `Big/qeltaINI.xml` with `<COUNT>2</COUNT>`. Elsewhere the generator is gaining a count interval: SiteGenerator takes `countIntervalMs`, and VisitCounts stores a folder's count at most once per interval, with `flush_due()` and `flush()` run by the caller. Once the hook uses an interval, the file can still hold the old count at the moment the test reads it, so these checks would fail even though nothing is wrong.

I don't want to weaken the assertion or reach into the hook to force a flush. The test should still prove that the count reaches the options file. So I'll add a small helper in the test, `stores_count`. It calls `ensure_application()` and builds the exact `<COUNT>n</COUNT>` element. It then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms slice until the file contains that element, giving up at a 5000 ms `QDeadlineTimer`, and returns a final read. Pumping events matters, because the flush probably runs from a timer on the event loop. A plain sleep would never let that timer fire.

A few edge cases need care. In the first test the counts go 1, 2, 3 across visits. Because the helper waits for the exact element, a stale or skipped value keeps the wait going and ends in a failure rather than a false pass. Rapid visits may be merged into one write, but each check follows its own request, so the expected value is always the latest one. The five-second limit leaves a wide margin over a one-second interval. Both call sites should use the helper the same way. The generation-log assertions stay as they are.